Event delivery to the module is only checked with payloads that an honest core would produce. A core can pass the subscription callbacks any record at all, and a registered handler can throw. Neither case is pinned down. The module should drop an event it cannot read and keep delivering later events as usual. It should also contain any exception a handler throws and log a single error line naming the event and what was caught. An exception escaping a core callback would cause far more damage than one lost event.

The events fixture already has PayloadsThatDoNotConvertReachNoHandler. That test sends malformed JSON through `started.core.PublishEvent` and expects the recorder to stay empty. But `PublishEvent` builds its value from `Json(...)`, so every record it produces is well formed. The records I am worried about are ones no honest core sends, and this route can never produce them. To reach the module's subscription callbacks with such a record, I need to call the callbacks myself. I will walk `started.core.Subscriptions(eventName)` and hand each callback an `EventCallbackRecord` that carries the hostile value and the subscription's own context.

I will use a shared set of hostile records, not a hand-built list for this file. The outbound-request tests in the client file use the same kind of record for answers, and one shared set keeps both suites in step. For each record I deliver it in three ways. The first is as the raw session event payload. The second is wrapped as a resource payload for the session path, so the module's resource unwrapping is tried as well. The third is as "OnServiceProxyUuidEvent", after which `HasServiceProxyResponse("")` must still be false. Nothing may reach the recorder. After the loop, an ordinary update on the session path must still produce exactly "session /kzo-login/v1/session 1 x". That final check shows the module is still working and not just quiet.

The second test covers handlers that throw. The reason it matters is the boundary: the handler runs inside a callback the core invokes, so nothing thrown may leave it. I want three kinds of exception. The first is a std::runtime_error, whose `what()` should be logged. The second is a bad_alloc, which the case expects to be logged as "std::bad_alloc". The third is a thrown int, logged as "an exception that is not a std::exception". The phrasing for the int case matches what the load path logs in the app module tests, so the wording stays the same across the module. Each case gets exactly one line containing " ERROR| kzo-match-history: Dropped event " followed by the event name, a colon, and the expected text. I clear `logLines` before each publish so the count is exact.

I check two dispatch paths. One is a resource observer on "/kzo-acs/v1/delta". I pick that path because no peer serves it, so observing it does not call the handler straight away, and the handler runs only for the published event, named "OnJsonApiEvent_kzo-acs_v1_delta". The other is `SetServiceProxyAsyncHandler("svc.m", ...)` driven by "OnServiceProxyAsyncEvent". The loop registers a new observer and async handler for every case. I still need to confirm that calling `ObserveResource` again on the same path replaces the earlier handler rather than adding to it. If it adds, the earlier throwing handlers would also run, and the one-line count would break. The handlers capture the case by reference, which holds while the test body runs. Probably nothing calls them after that, but the fixture teardown deserves a look.

For this to pass, the module's event entry points must catch everything around both decoding and handler dispatch, and must write the error line in this format. I also have to confirm the shared hostile-records helper exposes `Records()`, with a `value` and a `description` on each entry. And the test must confirm `EXPECT_NO_THROW` holds for every case on both paths.